The Schulte table screen keeps its number and stopwatch fonts as raw font handles, and nothing ties their lifetime to the screen, so they can leak or be freed by hand in the wrong place. Their sizes and faces also live apart from the screen's header, where its text-fitting tests can't share them. The screen's fonts should be owned by the screen and defined once, from named values, like the other screens' fonts.

Today TSchulteScreen holds CellFont and StopwatchFont as plain HFONT members that start as nullptr. Whatever deletes them, if anything, has to do it by hand. The shared CreateScreenFont is becoming a single function that takes a ScreenFontSpec and returns a GdiObject<HFONT>. The old overload with separate height, weight and face arguments is going away, so the screen has to move in the same step or it stops compiling. Every other screen (the set chooser, the exercise menu, theory, exercises 5 and 6, the clock) is making the same move. Each one names its font as a ScreenFontSpec constant in its own header and owns the handle as a GdiObject.

So in the schulte_screen namespace I define kCellFont as 28, bold, Comic Sans MS, and kStopwatchFont as 36, bold, Comic Sans MS, next to StopwatchRect and StopwatchColour. The two members become GdiObject<HFONT>. The source file still needs a look. Its CreateScreenFont calls must pass the specs, and any manual DeleteObject on these fonts must go, so a handle is never freed twice. Where it hands the fonts to SelectObject, it may need the raw handle from the wrapper. A test should build both fonts from these same constants and check that a two-character cell number fits its CellRect and that the stopwatch text fits StopwatchRect.